The program has no way to hand a customer a record of the module's settings. Users want a report of all the pages' values, either saved as a PDF file or sent to a printer, from the File menu as "Отчёт…" and "Печать…" (Ctrl+P). The report should name the module's version, say where the values came from (the last full read of the module or the file last loaded), and give the time it was made.

Today the controller behind the main window's commands can read, write, compare, load and save pages, but nothing turns them into a document. I'll add MakeReport(fileName) and PrintReport() as overrides of the command interface. The window asks for the PDF path through its own save dialog and passes it down. Printing builds an A4 portrait high-resolution QPrinter and shows a QPrintDialog over the main form. Tests must not block on exec(), so I'll add a RunPrintDialog hook next to the existing RunCompareWindow and ConfirmRenumber hooks. It falls back to exec() when unset. Only a forward declaration of QPrintDialog is needed in the header.

The report's source line needs state the controller doesn't keep yet. So I'll add m_pagesSource. It is set after a file load, and after "Прочитать всё" only when the device controller reports the exchange completed, so a cut-short read doesn't claim a full read. ReportSourceText() falls back to the current file name, or to "Страницы программы" when there is none. Tests should pin down that fallback order, that an incomplete read leaves the source alone, and that a cancelled print dialog paints nothing.